Several test programs that drive the simulation library each carry their own copy of the same host plumbing. That includes a mutex-guarded assertion-report collector with a `Reported` lookup, the two sends that load the element and disease tables, and the end-frame-then-exchange sequence that advances a frame. The copies have already drifted: they use different integer casts, different ways of building the end-frame payload, and different storage for reports. Fixing one copy leaves the others wrong. The test hosts should share one definition of this setup so that each test states only what makes it different.

This program keeps a file-local `reports` string behind `reportLock`. Its `OnReport` callback appends the message of every `SIM_CALLBACK_ASSERTION` record, and `Reported` searches that string. `Host::Initialize` registers the callback and then sends `SIM_MSG_LOAD_ELEMENT_TABLE` and `SIM_MSG_LOAD_DISEASE_TABLE` by hand. `Runs` builds an `EndFramePayload` of 0.2 s for the world size and sends it. It then calls `ExchangeFrame` twice with the same `HostCellInput`. The other test hosts repeat the same logic, and the in-process gtest fixture has its own vector-based version of the report collector.

I want the shared pieces in common headers: a hosting helper and a report recorder. Then this program keeps only what is specific to it, such as the address-space limit, the mapped-bytes probe and the modes. The report side becomes a `ReportRecorder::Callback` passed to `SIM_Initialize`, plus a shared `tstest::Reported` that I pull in with a using-declaration so the existing call sites still read the same. The table loading becomes `tstest::LoadTables(lib, tables)`. I keep the recorder as a plain static callback rather than a capturing object because `SIM_Initialize` takes a function pointer.

`Runs` needs care. Today it sends one end-frame and then exchanges twice. With a `NextFrame(lib, w, h, dt)` helper that sends the end-frame and exchanges once, the second exchange has to stay a bare `ExchangeFrame` with no new end-frame. That keeps the behaviour as it is now. In "init" mode the callback must still be registered before anything else, because the test checks that "could not be created" was reported during `SIM_Initialize` itself, under a 2 MiB address-space limit. The table send there stays explicit, since the test prints its return value. `<mutex>` and the hostkit library, tables and world includes can go, presumably reached through the common headers. I should check that `common/hosting.h` exposes `ElementIndex`, `HostCellInput` and `ElementTablePayload`, which this file still uses.

The other hosts and the in-process fixture move to the same helpers. Verification is mostly that the existing programs behave as before: "init" still prints `reported` true and the same table result, and `Runs` still returns true only when both exchanges produce results. The shared recorder should be thread-safe, since reports can arrive from worker threads.